When the workspace's side list is collapsed, its expand tab floats on the left edge on top of the chart panes. It hides the left-hand part of the first pane, such as a value axis there. The panes should start to the right of that tab, so nothing of theirs is covered.

Today CWndChartContainer::RecalcLayout sets the side width to zero when SideList is collapsed (or has no window). The pane area LayoutRect then begins at side + 2, which is just 2 pixels in. The expand tab (EmptyButton) still sits on that left edge, so it lies over the first pane. I'll keep the side list and toolbar geometry unchanged. Only when collapsed, I'll shift LayoutRect's left edge by the tab's width, EMPTY_QUOTE_BTN_WIDTH. Moving the tab instead would push it off the edge where users look for it. Shrinking the axis would be a per-chart hack.

In the layout test, the workspace starts collapsed, so I'll assert that first. I'll expect LayoutRect to become (22, 32, 1198, 798), which pins the tab width into the rectangle. After EmptyButton.Reposition(), its Place must be non-empty and must not intersect the first pane's window rect. That check catches any later regression where the tab overlaps again.